The datafile fuzz target has to follow the loader's new shape. Loading no longer fills a database the caller set up beforehand. It returns its own result, which holds a catalogue only when the file is accepted. The save and load calls also take the directory explicitly.

The target still has to catch crashes. For an accepted file, it must keep checking the catalogue's invariants and that a save and reload round trip reproduces the same bytes. For a refused file, the meaningful check is different: whatever a refused load still reports must not carry a buffer size over the limit.

Today the target builds a `FormatDatabase`, points its `directory` member at the workspace, and calls `loadDatafile(database, kDatafileName, checkSources)` for a bool. On success, `checkAccepted` runs `findInvariantViolation`, requires `sourceFiles` to be empty and both buffer sizes to be at most `kMaxBufferSize`, then saves, reloads into a second database and saves again, comparing bytes. On failure, `checkRefused` requires zero formats, exactly two groups and no invariant violation. In other words, it verifies that the loader unwound its partial work. The seed builder also sets `directory` and fetches the pattern file's time through `getLastWriteTime` with an out-parameter.

The loader is changing around this. It becomes `loadDatafile(directory, name, checkSources)` returning a `DatafileLoad`, whose `catalogue` is set only on acceptance. `FormatDatabase` becomes `FormatCatalogue` with no directory of its own, and `saveDatafile` takes the directory as an argument. `readGroups` now writes straight into `catalogue.groups` instead of staging a copy, which fits a refused catalogue simply being thrown away. The old refusal checks therefore have nothing to look at: there are no records or groups to count when no catalogue comes back. "Nothing stays behind" now holds by construction.

What a refused load still exposes is `headBufferSize` and `tailBufferSize` on the `DatafileLoad` itself. Callers probably still use those to size read buffers even when the file is rejected; the unit tests now pull in the read-buffers header and keep the refused load around, which points that way. So the refusal check becomes this: both sizes are at most `kMaxBufferSize`, and zero ("none") is fine. I considered asserting that a refused load carries no catalogue, but the branch is only taken when `catalogue` is empty, so that would be circular. I also considered dropping the refusal check altogether. That would stop catching a loader that passes on an oversized value read from a bad header, so I keep the limit check.

The accepted path changes only in plumbing. The catalogue no longer knows its directory, so `checkAccepted` takes it from `workspace().directory()` for both saves and the reload. The reload becomes a fresh `DatafileLoad`, whose catalogue must be present and is then saved to the second file, and the byte comparison stays. The invariant, empty-source-files and buffer-limit checks stay as they are. In the seed, `platform::lastWriteTime(...).value_or(0)` replaces the out-parameter. If the pattern file is somehow missing, the stored time becomes 0 rather than whatever the old call left behind. The header comment changes to say "catalogue" and to describe the new refusal guarantee.

Alongside this, the include of `formats/database_invariants.h` moves to `support/catalogue_invariants.h`, and `platform/files.h` is needed for `lastWriteTime`. The benchmark and the datafile unit tests move to the same calls. The unit fixture gains a helper that moves an accepted catalogue into its target and keeps a refused load in a member for inspection. Any other caller of the old `loadDatafile` signature still needs a look.

The fuzzer is itself the test here. It has to pin down three things. Every accepted input passes the invariants and reproduces its bytes across save, load and save. No refused input reports a head or tail buffer size above `kMaxBufferSize`. The flag byte still decides whether the pattern-file check runs. The unit tests should cover the refused case directly by asserting on the buffer sizes the fixture's refused load holds.